When writing the rendered audio fails, the renderer always says "disk full?", even when the real cause is something else, such as a closed pipe, a device or a permission error. It should report the actual cause. MIDI events should also reach the instrument exactly as the performance lists them.

Right now, renderPerformance writes each block and, if writer.write fails, sets a fixed string: "cannot write the output file (disk full?)". That guess is wrong whenever the output is a FIFO, a device or standard output, and the file-writing code now keeps the real failure text. I'll take the message from writer.lastError() instead. The writer's own open path already reports errors the same way. This only works if that message describes the failure of the specific write, so the file layer has to record errno at the point of failure.

For MIDI, I'm replacing midi.addEvent with a shared appendMidiEvent helper. Using the same helper in the renderer and in the tests means the behaviour is defined in one place. The block offset logic stays as it is: events past the end of the final block are still clamped to n. The tests should check that the error text names the real cause, and that events with the same offset keep their order and their exact bytes.